The lecture lists in the lecture-selection dialog and the lecture management screen show counts that don't match the folder's lecture count from the server. A folder that reports zero lectures should list nothing. In the selection dialog the row's mark tooltip talks about a cart, but pressing it links the lecture at once, so the tooltip should say that instead.

Today both GetLectureList callers pass RequestList the plain {form, lectureArray} request and only append rows, so nothing reads the "lecture_cnt" that getLectureList puts in "value". The "all" panels therefore probably count whatever rows arrived. A count of 0 should clear the list even if the array has entries. I'll add a shared helper beside LectureAdder rather than copying the logic into each screen. It builds the request, reads the count through readValue, calls the screen's request callback, and then either clears the list or calls SetAllCount. On failure it returns false and touches nothing.

For the tooltip, the look gains an optional select tip that AddLectureList applies to each row before the screen's own wire runs; empty keeps the cart text. The choice list sets a "link this lecture" tip. Tests should pin that the tip omits "카트", that a scripted reply with lecture_cnt 0 lists nothing, and that a positive count is what the dialog shows.